Today the graphics device is made together with the window, before sound and input exist. A run on a fixed, virtual time step is still held to the display's refresh rate, so it cannot go as fast as it is able to. When the device cannot be made, the log does not say why, and the Japanese message is not shown. Device creation should come last, unthrottled for virtual-clock runs, and a failure should explain itself.

InitInstance currently calls sys::Window::Create with only the headless option, so the window comes up with its renderer already made and vsync on. It logs RendererName right away. Much later, after sound is set up, g_app.CreateDevice runs on that window. A run with a nonzero fixedStepMs uses a virtual clock, and presenting in step with the display only slows it down. So I set video.vsync from fixedStepMs being zero. I also want the renderer made after sound and input, so I pass createDevice = false and call g_window->CreateDevice() at the point where g_app.CreateDevice already runs. That call also sets the frame limiter's rate from the display. Another option would be to keep everything inside g_app.CreateDevice, but the window owns the renderer choice (including SDL_RENDER_DRIVER), so making the device stays with the window.

The "renderer:" log line moves to after CreateDevice succeeds, because RendererName means nothing before a renderer exists. If the window's device fails, I log VideoError at level 2 and show the Japanese and English messages before returning false. Both steps stay inside the !g_app.ready guard, so an app that is already ready skips them as before. A test should check that frames on the real clock are held to the limiter's period, that frames with noSleep are not held, and that the present count matches.